The per-frame draining of SDL's event queue is written inline in SDL_main, so the frame tests cannot drive it. They can only feed single events through handleEvent, and nothing pins down that a frame handles its whole batch. In particular, nothing checks that Escape or the close request ends the loop without cutting the batch short, or that the queue is left empty for the next frame. The batch handling should be something the tests can run against a queue they fill themselves, with that behaviour checked.

Today SDL_main holds an SDL_Event and, while frame.done is false, polls SDL_PollEvent in a loop, passing each event to handleEvent before calling advanceFrame. The frame tests already stub SDL_GetTicks and the video-mode calls, and they call handleEvent and advanceFrame directly. The batch loop itself lives only in SDL_main, though, so whether a frame drains everything, Escape included, is untested.

I'll move that loop into a handleEvents(FrameState&) function next to handleEvent, declare it in the header with a comment saying the batch is the whole queue and that Escape does not stop the draining, and have SDL_main call it. I could instead make handleEvent return whether to keep going, but that would change behaviour. The loop today never breaks on done, and the main-loop comment says the frame in which Escape arrives still runs to its end. Extracting the loop unchanged keeps that behaviour and makes it testable.

In the test file I need a fake SDL_PollEvent backed by a std::deque of events, cleared in the fixture's setup next to the clock and video-mode records. The test grows a plant, then queues Escape, Enter, Up and P, and calls handleEvents. It checks four things: the queue is empty, done is set, the stem length is back to zero (a new plant), and upPressed and paused are both set. A second call on the now-empty queue must leave paused true, so that nothing is handled twice and the next batch starts empty.